The tester-device tests pin details that are not part of the behaviour we care about. One ties the device checksum to one specific CRC-16 variant over the serialised image. Another restates every built-in default field by field. A third repeats the "missing section" load case for the piston list, which the area-section case already covers. Related tests for the binary data file and the config writer have the same problem. These tests make it costly to change internals, even when nothing a user sees changes. The suite should keep checking observable behaviour, meaning that edits are detected and that partial files load sensibly, and drop these over-specified cases.

Today `DeviceChecksum.IsTheCrc16OfTheImage` asserts that `checksum()` equals `crc16Mcrf4xx` over `image()`. That fixes both the algorithm and the exact bytes of the image. What callers actually rely on is already covered by `EveryFieldCounts` and `AnEditWithTheSameChecksumStillCounts`. Those tests check that any field edit moves the checksum, and that `changed()` still reports an edit even when the checksum collides. If I keep the CRC test, any later choice of hash or image layout breaks a test without breaking behaviour, so I am removing it rather than loosening it.

`TesterDevices.BuiltInValuesAndLookups` walks every device and checks each default: "---", "000", pistons 10/20/30, speeds 100/200/300, areas 1/2/3, empty file name and path, the directory, and `changed()` false. It also checks that `device(2)` and `device(-1)` return null. That is a snapshot of constants rather than a property. Several other fixture tests already compare against the same default lists as their "unchanged" baseline, so the values stay checked indirectly. The bounds checks on `device()` are the one part with real value. I still need to look at whether `ShownDeviceServesItsLists` or another test exercises an out-of-range index. If nothing does, those null checks probably deserve a small test of their own rather than being lost.

`MissingPistonSectionReadsOnlyTheIdentity` expects `DevicePistons` from `loadText`, with the name read, the serial left at "000", and all three lists at their defaults. `MissingAreaSectionLoadsTheRestAndKeepsTheAreas` stays. `UnusableSpeedsStopTheLoadBeforeTheAreas` also stays, and together those two express the early-stop ordering. The piston case is the same pattern applied to the first list, so I drop it as redundant. The return-code constant `DevicePistons` itself stays in the code.

The same pruning applies in two other places. The binary-file test asserts a 260+34+180-byte result when the target is named "temp.bin". The config-writer test drives a `FaultyFileSystem` through write-protect, disk-full, rename and sync failures. Both pin how the save is carried out rather than the contract. Nothing in the production code changes, so the check afterwards is simply that the remaining device, binary-file and config tests still build and pass. Helpers such as `values()` or `defaultFileText` may also lose their last user, and that needs a look so nothing is left unused or warning.